The test sources do not follow one house style. Include blocks are out of order, so the harness header sits above the component header and the shell headers sit above the carbon ones. Wrapping differs from file to file, some string literals are glued together on a single line, and empty class bodies are written in more than one way. The tests should be laid out the way the project's formatter lays them out, so that later edits show only real changes and the formatter has nothing left to rewrite.

In this border-window test file, the include of "support/ProgramHarness.h" comes before "components/BorderWindow.h". The formatter sorts includes alphabetically within each block, so the component header should lead. Several statements are also wrapped in ways the formatter would undo. The EXPECT_EQ on m_window->events is split across two lines although it fits the column limit. The byte-image expectations join four adjacent string literals on one long line. The settings blob passed to writeSettings joins its pieces the same way. MainwinChrome is declared with a bare `{}` body. None of this changes behaviour. It is layout drift.

I want the formatter's output here, not hand edits to each spot. Adjacent literals get one piece per line with the length argument on its own line, which also makes the four-byte groups of the float images easy to read. Empty bodies become `{ }`. Short calls are joined back onto one line. The sibling test files for WindowMenu, FadeTransition, SearchFieldToolbarItem and the plastic button drift in the same ways, so they get the same pass: includes sorted, empty constructors collapsed, operators moved to the end of wrapped lines.

The one real risk is the string literals. The bytes "\x06update\x06" followed by "French\x00" have to stay as separate literals. Otherwise the hex escape could swallow the following letters. The explicit length of 15 or 16 also has to stay, or the embedded NULs would be lost. Splitting at the existing literal boundaries keeps both. No new test is needed, because the current suite already checks the byte images and the settings-driven program start. The check is that it still passes unchanged and that running the formatter again leaves these files alone.